Pictures now get a third file beside the BMP and its small PNG copy: a large copy taken from the same capture. Code that finds, keeps or removes a picture's files still knows only the two old kinds. Every place should see all of a picture's files, so none is left behind or missed.

In this file, RefreshRun::pictureMasks builds the hexadecimal prefix of a counter and returns two literal masks by hand, "*.BMP" and "*.png". The history analyser has its own mask constants, and the copy code builds the PNG path itself. Once a large copy is stored, each of these lists would have to learn the new file separately, and a missed one would leave stray files or delete the wrong ones. A single PictureFiles type now owns a picture's file set and its masks. So I make pictureMasks return PictureFiles::masksFor(prefix) instead of adding a third literal here, which keeps the run-removal code in step with what save actually writes.

The prefix logic stays exactly as it is. Only the set of masks now comes from one place. I still need to check that masksFor covers the large copy's name, probably something like "p.large.png", with the same upper- and lower-case spelling as today's "*.BMP" and "*.png". A test should check that removing a run's pictures takes away the BMP, the small copy and the large copy together, and leaves the pictures of other counters alone.